Reading and writing audio currently happens all at once: the whole file is pulled into memory, copied into an interleaved buffer, and then split into left and right channels, and writing does the reverse. For long recordings this doubles memory use, and nothing can process audio in pieces as it streams from or to disk. I want audio to be readable and writable incrementally, in chunks of frames. The existing whole-file read and write must keep their current behaviour: truncated or damaged inputs are still rejected, and integer output is still clipped.

Today AudioFile::read opens the file through a small RAII wrapper, SoundFile, around sf_open and sf_close. It refuses files with no channels or a negative frame count. It then calls headerClaimsMore, which scans libsndfile's log for a "data" or "SSND" line containing "(should be", because libsndfile quietly shortens such files. After that it reads every frame into one interleaved float vector, checks that the frame count matches and that sf_error is clean, and de-interleaves into the StereoAudio. A mono file fills the right channel from the same sample as the left. AudioFile::write checks the format with sf_format_check, turns on SFC_SET_CLIPPING, builds a full interleaved copy, and writes everything in one sf_writef_float call.

Everything happens in a single shot, and that is the real limitation. Each direction keeps a second full-size interleaved buffer alongside the planar audio, and no caller can work through a long file chunk by chunk. Streaming needs an open-file object that lives across calls and moves a bounded number of frames at a time.

I could add chunked variants next to the existing functions, but then the truncation check, the mono handling, and the clipping setup would exist twice and drift apart. I'd rather move all of it into a reader class and a writer class that own the SNDFILE handle, and make AudioFile::read and AudioFile::write thin wrappers. The reader opens the file in its constructor and runs the no-audio and header-claims-more checks there. It then exposes sampleRate, format and frames, and a read that fills separate left and right pointers for a given count, using a bounded interleaved scratch buffer. AudioFile::read then resizes to reader.frames() and reads straight into the channel vectors. The writer takes the path, rate and an already-resolved format; the default of WAV float stays in AudioFile::write. It checks the format, enables clipping, and accepts planar chunks. I'm giving the writer an explicit close() so that a failure while finalising the header can throw, since a destructor can't report it. AudioFile::write calls it. The SoundFile wrapper and headerClaimsMore move out of this file's anonymous namespace with that logic. The writable helper and the extension table stay here, because formatFor still uses them.

There are edge cases to carry over. A short read in the middle of the file still has to throw with the frame position, not return less audio. A zero-frame file should give empty audio without error. Mono input must still duplicate into the right channel, chunk by chunk. Files with more than two channels keep taking only the first two. In the reader, a read request larger than the frames remaining should be handled explicitly rather than overrunning the caller's buffers.

Beyond this file, the two new classes need their own sources added to the build, and they must link libsndfile the way AudioFile does. Any other code that should stream can then use them directly. It's worth checking whether anything else relied on the helpers that leave this file.

Tests should pin down several things. A write-then-read round trip must reproduce samples, rate and format. A WAV whose data chunk claims more than the file holds must still be rejected. A mono file must read with identical channels. Out-of-range samples written to an integer format must come back clipped, not wrapped. Reading a file in several small chunks must give exactly the same samples as one whole read, including a final partial chunk.